The edit grid has no undo. If someone changes a cell in place, deletes an item or adds one by mistake, nothing brings it back, and they have to retype it or re-add it by hand. The window should offer Undo and Redo, in an Edit menu and on a toolbar, covering these grid changes. Shared data should show the result correctly when it is restored.

Today EditGrid handles a cell edit like this: it calls beginOwnWrite on GridModel::rowAboutToBeWritten and endOwnWrite on rowWritten, and it keeps no record of what the row held before. Deletes and adds also write straight through. There is nothing to roll back to. I will add a history object that the window owns, shown as an Edit menu and a non-movable toolbar that share the same undo and redo actions. For an in-place edit I capture the item's state, as an ItemRowsState, when rowAboutToBeWritten fires, keyed by editedId_. On rowWritten I record the before state and the after state. On writeFailed I drop the pending state, so a failed write leaves no bogus step. The add form's itemAdded gets the same treatment, and deletion goes through a deleteRecorded helper, which can throw db::DbError.

An undo writes to the database, just like another program would. So the history's writing-back signal should start an own-write, and the written-back signal needs its own handler, showWrittenBack, to refresh the list. That handler could probably also serve changes made from outside. The header needs the ItemRowsState include and a forward declaration of GridHistory. Tests should cover three cases: an edited cell undoes and redoes back to its exact values, a failed write records no step, and a deleted row comes back with its subtotal updated.